The text object created by the super-text tool is English-only. A new instance always gets the caption "Text", and its right-click menu always reads Font, Transparent, Background Color, Border and Properties, whatever language the application runs in. The other text-like objects (labels, circle text, rich labels, symbol labels, images) need the same treatment. The goal is for the default caption and these menu entries to appear in the user's language when a translation is loaded, and to stay in English when none is. Without this, localized builds show a mix of languages inside one context menu.

Today TKSuperText's constructor sets mCaption to a fixed QStringLiteral("Text"). BuildPopupMenu adds its five entries with QStringLiteral captions. None of these strings pass through Qt's translation system, and lupdate cannot find them either. For the caption, I use QCoreApplication::translate in a "qm::ObjectKinds" context, with the comment "new object's text" so translators know the word is the initial content of an object and not a menu label. The menu entries should instead be marked with QT_TRANSLATE_NOOP in a shared "qm::ObjectMenu" context. That way "Font", "Border" and the rest are extracted once and reused across all the object classes being converted alongside this one.

Marking the menu strings without translating them means TKMenu's AddItem and AddCheckItem have to accept the raw source text and translate it in that same context. The base-label work already passes a plain const char* into AddCheckItem, which points that way. I still need to confirm the helper uses "qm::ObjectMenu" and does not just wrap the text with QLatin1String. I also need to check UpdatePopupMenu. Here, unlike in the label classes, the check items get no setChecked call during the build, so their state is probably refreshed later. If that refresh finds actions by their visible text, translated labels would break it.

The caption is translated once, when the object is constructed. It then becomes ordinary user data: switching language later does not rewrite it, and saved documents keep whatever text was in place. That is what I want. The Border entry's lambda is only reflowed and keeps its toggle. A test should install a translator and check that a new TKSuperText's caption and its menu labels come out localized. It should also check that with no translator they stay exactly "Text", "Font", "Transparent", "Background Color", "Border" and "Properties".